The Code window can be docked and opened in the editor workspace, but it shows nothing. The text-editing features behind it never reach the screen. Opening the Code window should show and let users edit the open code documents, the same way the Scene and Inspector windows already draw their contents.

Editor_DrawWorkspace walks the docked windows. For each one it pops the viewport style var if needed and skips closed windows. It then dispatches by title: the viewport renders through Viewport_UpdateAndRender, WINDOW_SCENE goes to SceneWindow_Draw, and WINDOW_INSPECTOR has its own branch. WINDOW_CODE has no branch, so the window frame appears but nothing fills it. The code window module now exposes Code_DrawWindow(state), and I add one more title check that calls it. That fits the existing chain of per-title ifs. A separate registration table would be a bigger change than this one line needs. It sits after the `!open` check, so a closed Code window costs nothing. I also need the include for editor/code/code_window.h.

Wiring the window into other places is handled separately: actions install Code_InstallSeams, and the test drive answers "code." queries through Code_DriveQuery. A test should drive the editor with the Code window open and check that a "code." query answers rather than reporting unknown. That confirms the window actually draws and holds state. It is probably also worth checking that closing the window stops the drawing.